The route comments on the trip place and trip slot handlers name the wrong path parameters. The slot routes are documented with :tripId and :slotId, and the place update and delete routes with :placeId. Meanwhile the code around them is moving to "block" for a slot and treating a trip's place entry as a stop. The comments should name the parameters the routes and handlers actually use, so readers can match a URL to its handler without guessing.

The header declares TripPlaceHandler and TripSlotHandler, and each method carries a trailing comment with its verb and path. The place handler lists ListPlaces, AddPlace, ReorderPlaces, UpdatePlace and DeletePlace under /api/trips/:id/places. Its update and delete entries take a :placeId segment. The slot handler describes every route with :tripId, and the per-slot ones with :slotId. The slot handler's own code is already being renamed internally: kBlockTypes, isBlockType, kBlockNotFound, findBlock going through service::blockContainer. In the place handler, slotID becomes blockID. So the header comments are the place where the old vocabulary would linger.

The wire contract stays: the paths keep /slots and /places, and the body still uses "slot_id" and "slot_type". The messages stay "slot not found" with SLOT_NOT_FOUND. Renaming the URL segments themselves would break clients, so I am only correcting the placeholder names. The slot routes become :id and :blockId. :id matches how the place routes already spell the trip segment. The place routes become :stopId, probably because :placeId is easy to confuse with the body's place_id, which names a Place row rather than the trip's entry for it.

Since these are comments, nothing compiles differently. I still need to look at the route registration and at how each handler reads its path parameter, so that the names I write are the names in use. If the registration still says :tripId or :slotId, the two have to agree. A test should pin that PUT and DELETE on /api/trips/:id/slots/:blockId reach Update and Delete. It should also pin that PUT and DELETE on /api/trips/:id/places/:stopId reach UpdatePlace and DeletePlace with the identifier read correctly.